Several headers that exist only to serve the application window sit in the lower-level devices, files and tone folders. They are audio tools, COM-port and soundcard selection, PTT messages, file commands and pattern views. That blurs the layering. They should live with the app code so that the lower modules stay independent of app-level glue.

Today main_window pulls audio_tools, comport_selection, ptt_messages and soundcard_selection from devices/, file_commands from files/, and pattern_views from tone/. These pieces are dialogs and command glue, not device, file or tone primitives. Keeping them in those folders makes the lower layers look as if they depend on UI and app concerns. I'm moving all six into app/. The alternative would be a separate ui-level folder, but app/ is where main_window and app_main already live, and these headers are used from there. Genuinely lower-level headers stay where they are: settings_file in devices/, number_reader and number_text in files/, and pattern_stream in tone/.

Every includer has to change with the move. That covers main_window, app_main, the comport_selection source, and the moved sources themselves, such as ptt_messages and file_commands, whose self-includes must point at app/. The build lists probably need updating too, and other files including these headers still need a grep. No behaviour changes, so a clean full build is the check that matters.